Adding pages to a disk database is slow for big transactions. Each new page number is taken from the free-space maps on its own, and every take pays for a header lock, a header read and write, and a journal that is begun and cut around the map change. For a transaction that adds thousands of pages, this overhead is a large share of its run time. Such transactions need to be much cheaper. Page layout must stay as it is for a single connection. Small transactions must take no extra pages, and crash safety must not get worse.

Today InternalAddPage allocates the page buffer first, then runs one JournaledMapChange (error 20231) around space.GetPage(-1) for every page. The design note I'm writing says that per-page journaled map change costs about a fifth of a large transaction's time. The fix is to take numbers in batches. The free-space manager gets GetPages(Count, Pages), which gives the same numbers in the same order as Count calls of GetPage would, under one header lock and one header write. The disk page manager keeps the numbers not yet handed out in FReservedPages, stored reversed so that back() is the next one. I considered a fixed batch size, but that would make small transactions leak or churn pages. Instead the batch size is PagesAddedBeforeThis() clamped to the range 1 to kMaxReservedPages (32), so a change set's first two pages are still taken one at a time, as before. This needs the base class to expose its per-change-set count.

The reserved numbers are marked used in the maps, so they must go back when the change set ends. During a commit they go back inside the commit's journal. After a rollback they go back in a journaled map change of their own, through a new virtual ReturnReservedPages that is a no-op in the base class. At CloseDatabase they go back if the file is open; if that fails, the error is swallowed and they stay leaked, as the pages of a dead transaction would. FreeReservedPagesInMaps frees them highest first so the file's tail shrinks as it would have without them. It takes a ForgetEach flag so a partial failure leaves the bookkeeping consistent: the journal restores the maps, and what remains stays reserved.

Tests should check that page numbers and their order match the numbers single takes would give. They should check that the maps show no leak after commit, rollback and close. They should also confirm that a two-page transaction reserves nothing extra.